The codebase's formatting has drifted from the project's house style. Some files put a function's opening brace on its own line, and the template header sits on a separate line. Access specifiers are flush left, comments are set off by two spaces, and some lines run past the column limit. The ask is to reformat to the one agreed style, including this GUI-blocking measurement program, without changing any behaviour.

This file is a small program that times how long the GUI thread stays blocked. One case loads a file inline, and the others run a window's load and save alongside. It follows the common style in most places, but three things do not match what the rest of the tree is being moved to. The `watch` template declaration is split from its template header. The closing comment on the anonymous namespace uses two spaces before the slashes. The last two output lines, for window load and window save, run past the column limit. The same formatter pass is touching other files at the same time: brace placement in the main-page composer, indented `private slots:` in the tests, and wrapped long calls. So I am applying one consistent configuration everywhere rather than hand-tweaking this file.

For this file, I join the template header onto the function line, and I use a single space before the namespace-closing comment. I break each long stream chain before the trailing `'\n'`. The summary strings, the order of the output, and the stream expressions stay identical, so the text the program prints does not change. There is nothing new to test. A build, and a check that the formatter reports no remaining differences, are enough.